The reception test fixture has lines far wider than the rest of the codebase. These are the sample cart constant and the lambda that answers menuRequested in the setup. They break the project's line-length style and make side-by-side review awkward. I want the file brought in line with the formatter's wrapping rules, with no change to what the tests do, so formatting checks stay quiet.

In this fixture, kCart is built with order::Of around a single order::Line for 아메리카노, all on one long line. The setup connects ReceptionScreen::menuRequested to a lambda written inline after the receiver argument, which stretches that call well past the usual width. The lambda counts menuOpened, copies the incoming cart::OrderCart, and either runs menuPage or, when confirmMenu is set, puts in cart and marks selectionConfirmed. It then calls screen->menuClosed. None of that behaviour is wrong. Only the layout is.

I'll wrap these the way the formatter does. kCart breaks after the opening parenthesis of order::Of. The connect call keeps its first arguments on one line, and the lambda moves to a continuation aligned under them, with its body indented to match. This is the same shape the bench and the LinkMenuPage helper take in the same pass, so the files stay consistent. Logic, names and capture lists stay exactly as they are. The objectName renames elsewhere probably don't touch this file, but I should still check that nothing here looks a widget up by an old name. No new test is needed. The existing reception tests passing unchanged is the check that only whitespace moved.